Printing a result on the labor compensation screen currently resets the "是否签订劳动合同" list to "否", while the typed fields keep their text. If the user then presses compute again, the screen counts a missing contract and reports claims the user never chose. The same reset happens on the other calculator screens. After printing, every list and field should stay exactly as the user left it, so that recomputing gives the same claims as before.

Today, coming back from the print screen on LaborCompForm puts the contract list back to "否", but the years field still shows "3". A second click on "计算按钮" then fills "未签订劳动合同的另一倍工资" with 88000, even though the user had chosen "是" and the printed text shows a total of 24000. The existing test, printShowsClaimsAndResetsTheList, pins this behaviour down as if it were intended. It is really a side effect of the print path reloading the lists' presets. The sibling screens have the same problem: work injury grades, the lawyer fee multiple, the income tax threshold, the income split share and rate, and the civil and criminal fee presets all revert on print. They need the same fix, and their tests change with it.

I will make printing leave the form alone instead of special-casing single fields. Whatever reload the print path triggers probably needs removing from each form, and that still needs a look per form. The "清空" action should keep bringing back the presets, because it is meant to reset the screen. The labor test becomes printShowsClaimsAndKeepsTheList. It checks that the list still reads "是" after printing, that kYears still reads "3", and that recomputing gives "0" for the missing-contract claim rather than 88000.